The fuzz target checks that comparing two files while they are read agrees with comparing their complete event logs, but only on the verdict. It never checks that the list of differences (-l) built from what the streaming comparison keeps matches the list built from the full logs. The listing now works from event logs, not DOM trees. The fuzzer should exercise that path and catch any disagreement in paths or positions.

Today the fuzz target builds the forward, backward and first-only lists with listDifferences on the stripped DOM trees, a.doc and b.doc. The listing library now works from an EventLog and a DifferenceList, and pathOf takes a log and an event index instead of a DOMNode. So the helper takes the two logs, *ea.log and *eb.log, plus an optional ChildCounts for logs that start partway through the document element. The streaming comparison can hand back a StreamedRest: the two remaining logs plus the root's child counts seen before they begin. I give sameStreamed an optional output vector and fill it with listDifferences over the rest, passing the rootCounts, only when the files differ.

In the order-sensitive case (only then is sameStreamed called), I compare that streamed list with the forward list from the full logs. This pins down that positions such as child[2] stay right even when the kept log starts at a later child of the root. I compute forward before the branch so it serves both this check and the existing ones. When the files are the same, streamed stays empty, and forward should be empty as well, so the equality still holds. Backward and first move to the logs too, so every list in the target comes from the same source.